Writing a value into a BIGINT or NUMERIC(18,0) array element does not store what a plain column of that type would store. Text with more than 53 bits of digits can lose precision, rounding differs from the column's, and out-of-range values are not refused clearly. Such elements should take values exactly as their column does, and refuse what the column refuses with an error that names the element.

Today VariantToBufItem stores a blrInt64 element with value.toInt64(), whatever kind the variant is. A text or BCD that holds a value near the 64-bit limits, or one with a fraction, does not get the decimal handling that StoreScaledElement already gives to scaled and smaller integer elements. A double is converted without any check of its range and may not round half away from zero. I will send text and FMTBcd values through StoreScaledElement, which should treat scale 0 as whole digits. Floats and doubles I round with std::round and accept only if the result is at least -2^63 and below 2^63. NaN and infinities count as no number. Any other kind keeps the plain toInt64.

StoreScaledElement builds its error message inline and always speaks of decimal places. I will move that message into a shared RefuseNumber that leaves out the "of N decimal places" part when the scale is 0, so the double path can use it too. Because RefuseNumber throws every time, I mark it [[noreturn]]. A test should write the same numbers to each element as text, as a BCD and as a double. It should include both 64-bit limits, values just past them, halves such as -2.5, NaN and -Infinity. Each element must then equal the BIGINT or NUMERIC(18,0) column given that number as text, or be refused where the column refuses.